Reading an AVI frame into a caller's bitmap goes through an extra step. The decoder writes every frame into its own block, and the frame reader then copies it into the bitmap. That is a wasted full-frame copy on each read. Callers such as the preview want the decompressor to write the pixels straight into their buffer, the way the Video for Windows frame API lets them. If a frame fails to decode, the caller's bitmap must keep the last good frame unchanged. A bitmap whose layout or size does not fit the frame must still be refused.

Today `frame_decoder::decode` always passes `packed.get() + sizeof(BITMAPINFOHEADER)` to `ICDecompress`, and `frame` hands back `packed`, header plus pixels. `AVIStreamGetFrame` returns that block, and the frame reader checks the header and memcpys the image into the caller's buffer. To let a caller supply the pixel memory, I give `decode` a destination pointer. The decoder also gets a `target` that the get-frame layer can set, with its format exposed so the requested layout can be checked. The reader then sets the target once per distinct buffer and no longer copies.

The tricky case is a temporal codec. Its later frames depend on the previous output, so it has to keep decoding into its own block, and I copy the result out to the target afterwards. Otherwise the caller's buffer would become the codec's reference frame, and a repeated `wanted == decoded` request would have nothing to copy from. That cached case also has to copy when a target is set. For a non-temporal codec I decode straight into the target. I skip the `decoded` cache there and leave `decoded` as it is, since the own block has not changed. When a decode fails, `frame` returns null before anything is copied. For the direct path I rely on the codec writing pixels only once it has accepted the frame, so a bad frame leaves the caller's bitmap as it was.

The reader must do its format and size check before handing the buffer over. It builds the wanted 24-bit BI_RGB header and refuses if the image is larger than `dest_size`. `close` must forget the target. The test should corrupt the second MJPG frame's start marker, read frame 0, then read frame 1. It should confirm the failed read returns false and leaves the bitmap byte-for-byte unchanged.